Printing a long list from the preview window is slower than it needs to be, and the job slows further whenever the window is busy. The job waits on the window for each item it prints: to be given the item, and then for the list to take in the result. The list is also laid out again after every single item. I want the job to run at the printer's pace, not the screen's. The list should still follow the job closely, with every item's status correct. That includes the items a stopped job had already been given but never printed.

Right now StartPrintJob prepares the first item on the GUI thread. Every item after that is made inside nextItem through bridge.invokeBlocking, so the print thread makes one blocking round trip to the window per item. The job also waits for each item report to be handled, and NextJobItem calls printList_->Layout() when an item is refused. Item results probably do the same. On a large list the job spends its time waiting for the GUI thread, and that thread spends its time laying out the list.

I want to cut the round trips first. Instead of a single optional first item, the job keeps a deque. A new TakeJobItems fills it with up to kJobItemsAhead items (eight) through NextJobItem, and the job calls back into the window only once the deque is empty. A bigger batch would save more calls, but it would also run serial numbers and refusal prompts further ahead of the printer. With awaitItemReports set to false, the job no longer blocks on each report, and the list catches up at screen rate. Layout moves out of the per-item path into ShowProgressNextFrame. That starts a single-shot progressTimer_ of kFrameMs (16 ms). When it fires, ShowProgress scrolls to jobShownItem_ and lays out once. I time paintEvent into lastPaintMs_, probably so a slow paint can stretch the wait before the next update.

There are some edge cases to handle. If the first batch is empty, the status is still "没有可打印数据". itemCount now comes from ahead.front().recordIndex. Items handed out but not yet reported go into jobAhead_, so that stopping the job can mark them through MarkItemStopped instead of leaving them pending. Both jobShownItem_ and jobAhead_ are reset when a job starts. A test should pin down that with awaitItemReports off, the job writes every item while the GUI thread handles no events. After that, the begin and done reports must arrive in order, each with its own item's result, and before "finished", with no window call made off the GUI thread.